When a guidance message has several lines, such as a device error with its code, description and advice, the monitor window caption shows it badly and can hide parts of it. The caption should show every line in order on one line, with blank lines and surrounding spaces dropped. The remembered last message should match what the caption shows.

Today FrmMonitor::Guidance stores the text as it comes in lastMessage_ and sets the title to "ORVANE : " followed by that text. A window title is a single line, so a message with \n or \r\n breaks can lose or garble everything after the first break, depending on the platform. Multi-line errors are probably common, for example the Japanese error-code text with its advice line. I split the message on any run of CR/LF characters and trim each piece. I drop the pieces that end up empty, which covers leading breaks, trailing breaks and lines holding only spaces. Then I join the rest with " / " so the line boundaries stay readable. I keep lastMessage_ equal to the caption text rather than the raw input, so the two never disagree. This needs QRegularExpression.

A test should cover three cases. A single line passes through unchanged. A mixed \n and \r\n multi-line message reads in order with " / " between lines. Stray \r, bare \r\r\n runs, and a whitespace-only line leave no empty segments. For each case the test checks both windowTitle and LastMessage.